Sending orders to the Switch folder and exporting them to another folder each repeat the same steps: open the target order file, move the orders, save, and report any failure to the user. Exporting also inlines the "new folder reference" prompt. This should be one shared path, so both actions behave and report failures the same way and are easier to maintain.

Today sendToSwitch opens the target with OtherOrderFile::openForWriting using Start::ExistingOrNew. On failure it calls reportOpenFailure with kCannotOpenOther. It then builds a MovePlan, runs moveOrders into the target and shows r.error if the move fails. exportOrders carries its own copy of this flow. It also asks for a folder reference inline: it returns when the reference is blank, warns with referenceProblem, then calls createReferenceFolder. I am splitting this into three private helpers on OrderManagement. moveToFolder opens the target for a given start mode. moveAndSave does the move and save against an already open target, so a caller holding a target can skip the open step. askNewReferenceFolder returns an empty string after telling the user why.

The declarations go in the class header. The start mode has to be a parameter, because the two callers may open the target in different modes. exportOrders keeps the start variable. I still need to confirm that every error message survives the move unchanged. Tests should cover a blank reference, a bad reference, a failed open, and a failed move, and check that each one shows its message and returns false.